The test doubles for memory and process-list sources sit inside the production platform sources, so the shipped program carries test-only code. The monitor test doubles also default to the Mac path: the ps command and the Mac's protected processes. On this Linux desktop, tests should instead exercise /proc-style inputs and this desktop's protected processes.

Right now RecordedMemorySource is declared and defined beside the real memory sources and makeHostMemorySource. It holds a MemoryTexts and a MemoryPressureInput and returns them from readMemoryTexts and readPressureInput without running anything. RecordedProcessListSource sits beside the real process-list sources in the same way, with setRows and setTellsStarts behind a QMutex. Neither is used in production. So I am taking both out of the platform files and giving each its own test-support header, recorded_memory_source.h and recorded_process_list_source.h. MonitorDoubles now includes those headers. The behaviour should stay the same. The moved classes still need their own implementation files and a place in the test build, and anything else that reached them through the old headers needs a look.

With the doubles out of the way, I am also switching MonitorDoubles to this platform. The memory double defaults to procMeminfo with empty texts, which reads as /proc/meminfo that could not be read. The process list becomes a RecordedProcessListSource, exposed as processRows, and the protected set becomes ProtectedProcessSet::linuxDesktop(). The sampling-loop tests stop scripting /bin/ps output through the launcher and set ProcessRow values directly, numbered from 1000. RSS is converted from kB to MB. The gated test now supplies its own ProcessListSource with older and newer rows instead of wrapping the launcher. The tests should confirm that history points and top-app counts still come out as before when they are fed through recorded rows.